In the website style test for the peer's home page, the check that the filled-in article body sits right after the entry-content opening tag uses a hand-counted offset. That offset is brittle and unclear. The check should hold on its own terms, staying correct if the tag text ever changes.

The test calls CWebsiteStyle::Fill with a title and a paragraph of body text. It then finds the opening `<div class="entry-content">` tag in the page and expects the body paragraph to begin at that position plus 27. The 27 is the length of the tag string, counted by hand. Nothing in the test ties the two together. If someone edits the tag literal, say by adding an attribute or changing quotes, the search and the offset drift apart. The test then fails for the wrong reason, or a reader cannot tell what 27 means.

I'll hold the tag in a std::string_view, use it for the find, and add its size() for the expected body position. That keeps the search and the arithmetic in one place and states the intent: the body directly follows the opening tag. The title-before-content assertion and the ASSERT_NE guard stay as they are. No production code needs to change.